The in-process test harness keeps the state of a fake run twice, once in each platform's fake streams: the setup, the run being recorded, the scripted input and the read and write call counters. Each platform also binds and unbinds that state on its own. Any new piece of run state, or any change to how a run starts or ends, has to be made twice and kept in step by hand, and the two copies can drift. The platform-free run code should own the run's state and its lifetime. Each platform should supply only its system-call fakes and how its standard input presents the scripted chunks.

Today this POSIX file holds a private State struct with a pointer to the FakeSetup, a pointer to the FakeRun, a detail::ScriptedInput, and read_calls and write_calls counters, all in one g_state. bind_fakes fills g_state from the setup and run and returns a table, kFakeCalls, that is local to the file. unbind_fakes clears it. fake_read, fake_write, fake_poll, fake_tcgetattr and fake_tcflush all go through g_state. The Windows fakes hold an identical State and do the same binding. The only real difference between the two is how the input is built: Windows passes the chunks through as_stream_gives, because a console ends each typed line with CR LF.

So the platforms share a lot without sharing any code. What really differs is the set of fakes and the input transform. Who owns the state, when it is filled in and when it is cleared are the same on both platforms, and they belong in the platform-free fake_run.cpp.

My plan is to move the struct into fake_run.h as detail::FakeState, with one extern detail::g_fake defined in fake_run.cpp. Each platform file then exports two things. The first is its table as an extern const detail::kFakeCalls. The second is detail::stream_input(setup), which here returns setup.input unchanged and on Windows takes over what as_stream_gives did. run_fake fills g_fake with the setup, the run and a ScriptedInput built from stream_input, then hands kFakeCalls to Installed. Installed's destructor resets g_fake to a default FakeState in place of calling unbind_fakes. I could keep bind_fakes as a thin per-platform wrapper around shared state. But that leaves two functions doing the same assignment, which is the duplication I want gone. A single input hook is the smallest seam that covers what actually differs. Inside this file, the fakes keep their bodies and read g_fake through a using-declaration, so the edit is mostly a rename.

Ordering matters. g_fake has to be filled before Installed puts the fakes in place, so no fake ever sees a null setup or run. That holds because the assignment comes before Installed is built. On teardown, the destructor puts back the real streams and system calls first and only then clears g_fake, so nothing can reach a fake holding a null pointer. Static initialisation is not a worry. kFakeCalls holds only function pointers, so it should be constant-initialised, and the fakes can stay in the anonymous namespace because only the table refers to them. The stray blank line between the system includes and the local includes can go as well.

Beyond this file, the header comment needs rewording, since the platform files now share the run and the fakes instead of handing over a bound table. The Windows file needs the same change, including moving its table out of the anonymous namespace and renaming as_stream_gives. fake_run.cpp needs the definition of g_fake, the new setup in run_fake and the new teardown. I should also search for any other callers of bind_fakes or unbind_fakes before removing them.

The existing fake-run tests are the main check, because behaviour should not change at all. Read and write faults should still fire on the same call indices, and out_at_read, write_calls, err, waits and input_discarded should be recorded as before. A test should confirm that two runs in a row each start with zeroed counters and fresh input, which shows the reset in the destructor works. On Windows, console input should still arrive with CR LF line endings, and non-console input should arrive unchanged.